The organiser offers no way to load, merge or save news trees from its menus. The File menu only has New, Close and Close All. Users need to load a file in place of the tree, merge a file into it, and save the whole tree or just the selected branch as news XML, container or OPML. These commands should be reachable from both the File menu and the tree's popup menu.

Right now CreateMenus fills the File menu with the New.. submenu (folder, URL, note), a separator, then Close and Close All. The tree popup ends with the New submenu, a separator, then Property and Context. The import and export actions are acLoad, acMerge, acSaveAs and acSaveSelection, built in CreateImportExportActions. They still need to be wired in here. I build them once and reuse the same QAction objects in both menus, the same way acNewFolder and the others already appear in both. That way enabling and hints stay in one place.

In File, I put Load and Merge right after New.. and then a separator. Save Selection and Save As come next, then another separator before Close. In the popup, I add a separator and a "File Import && Export" submenu, with the doubled ampersand so Qt shows a literal "&". This sits before the existing separator and the Property entry. CreateImportExportActions has to run before CreateMenus, or else the pointers are still null. I should check that ordering. A test should find mnFile and mnFileImportExport by object name and check which actions they hold and in what order.